The watermark (logo and/or text) sits too far in from the page edge. It is inset by a large margin, so it crowds the content and looks detached from the corner it is anchored to. It should sit noticeably closer to the chosen corner while still keeping some clearance from the edge.

In drawWatermark, the watermark box is placed relative to an inner rectangle. That rectangle is the page shrunk on every side by Margin * u * 1.5, and the switch on w.corner then anchors the box to the matching corner of it. The 1.5 factor is the whole cause of the large inset. I can fix it by reducing that factor to 0.5, which keeps a third of the current inset. I'd rather not touch Margin itself, because that constant probably drives other layout in the file, and I only want the watermark to move. A factor of 0.5 still keeps the watermark clear of the edge instead of pinning it flush.

The box size (boxW and boxH, from logoW, textW and the gap u) stays as it is, and only the anchor rectangle changes. All four corners take the same inset because adjusted is applied symmetrically. On a very small page the inner rectangle grows, which makes it less likely to collapse. A test should check that for each Corner value the watermark's offset from the page edge equals Margin * u * 0.5, scaled by u.